The About box test hard-codes "Tahoma" as the expected face of every label, the links and the OK button. The dialogs fall back to the system's message font on machines where Tahoma isn't installed, so on those machines the test fails even though the box is right. The About box is also moving to the shared dialog look used by the Options dialog and now re-lays itself out when it moves to a monitor with a different DPI. The test should expect whatever face that shared dialog font really resolves to, so it passes everywhere. The licence memo must still be checked for Consolas.

In CheckTheShownBox, every control in the controls table except Memo1 is pinned to L"Tahoma". The About box and the Options dialog each used to carry their own Tahoma height. The Options dialog also had its own font-family and message-font lookups. That code is now gathered into a shared dialog-look header, and the font these dialogs use is whatever that helper produces: Tahoma if installed, otherwise the system message font. So a literal "Tahoma" in the test is wrong on any machine without it.

I don't want to copy the fallback logic into the test, because it would drift from the real code. Instead I'll ask the same source: call CreateDialogFont(kDefaultDpi) and read its LOGFONTW with GetObjectW. Then I point each dialog-font entry at lfFaceName. That needs dialog_look_win.h for CreateDialogFont and dpi_win.h for kDefaultDpi. The LOGFONTW lives for the whole function, so holding a pointer to its face name in the table is fine. The temporary font handle only has to survive the GetObjectW call. The DPI passed in shouldn't affect the face name, so kDefaultDpi is enough.

Memo1 keeps its literal "Consolas", because the licence text deliberately uses a fixed-pitch face and is not part of the shared dialog font. The text and bold-or-underlined expectations stay as they are. The test still pins the caption, each control's text, and that every dialog control shares one face matching the shared helper. A comment in the test should say why the face is looked up rather than written out.